The render tool does its own command-line splitting and whole-number checking for --param, --program and --block. Other host tools probably need the same handling of options that take a value, unknown options and positional arguments. If each tool keeps a private copy, their behaviour and error messages will drift apart. I want the render tool to take its options and arguments through one shared piece of handling. Its usage and behaviour should stay as they are: the same accepted options, the same three positional arguments, and clear errors for bad input.

Right now parse() walks argv by hand. For --param, --program or --block it takes the next argument as the value, or throws "needs a value" when there is none. Any other argument starting with "--" is rejected as an unknown option, and everything else goes into a positional list. Numbers go through a local wholeNumber() built on std::from_chars. It rejects empty text, parse errors and trailing characters with "takes a whole number". None of this is specific to rendering, so it is the part I should share.

I will move the splitting into a shared helper. It takes argc, argv and the set of value-taking options, and returns the option/value pairs in order plus the positional arguments. A templated number conversion replaces wholeNumber. parse() then only maps each option to its field: settings are appended in order, and --program and --block become ints. The check for exactly three positionals (PLUGIN IN OUT) stays. I considered keeping wholeNumber local and sharing only the loop, but the number check is just as generic.

The shared helper still needs a look to confirm it keeps the present behaviour. That means the "needs a value" error for a trailing option, rejection of unknown "--" options, and the same strictness on numbers (empty text, trailing junk, out of range). Order matters, because repeated --param values must apply in the order given. Tests should pin down each of those errors, repeated --param ordering, and that a count of positionals other than three still fails.